In the TV MIRELTO plug-in, the DataLogger tool does nothing useful: pressing its button, even without an instrument attached, only logs that it ran and closed. It should open the TV MIRELTO data-logger dialog so users can list, receive, view and export logged measurements.

Today the plug-in entry's MakeEquipment hands back a plain cv::xr9::TXR9Equip. Its base class probably keeps a virtual ShowDataLogger hook that the tools launcher calls, and since the equipment never overrides it, nothing is shown. The data-logger dialog lives in its own unit, with ShowDataLoggerDialog taking the equipment. Rather than pulling the dialog into the equipment's own sources, I plan to add a small subclass inside the entry file's anonymous namespace. It reuses TXR9Equip's constructors and overrides ShowDataLogger to open the dialog, and MakeEquipment creates that subclass. The equipment code then keeps no UI dependency on the dialog, and tests that build a TXR9Equip directly stay headless.

The dialog's strings need their own message range, probably next to the existing family ranges. The simulator's single bad-checksum name grows into a set, plus short-download files, so reception faults can be tested. The offline detection test should catch the modal dialog, check that its title is "TV MIRELTO DATALOGGER", close it with CloseBtn, and still see the existing "Executing DataLogger (without equipment)" and "DataLogger closed. Ready" log lines.